The test helper code does not follow the project's formatting style. Single-statement loop bodies sit on the same line as the for, and a long path expression wraps awkwardly. The test sources should be reformatted to match what the project's formatter produces, so that later edits produce clean diffs. No behaviour should change.

This header holds the shared test helpers. TTempDir builds a unique directory name from the process id and a random_device value. BmpBytes writes little-endian fields through the put32 and put16 lambdas. TStateFixture::Names collects the file names from state.FileList. In three places the layout differs from the formatter's current output. The for loops in put32 and Names keep their body on the same line, so those bodies move to their own indented line. In the TTempDir constructor the path expression is split in the middle of the concatenation, so the break moves to after the / operator and the whole filename expression sits on one continuation line.

This is whitespace only. No tokens, expressions or order of evaluation change, and the generated directory name and BMP bytes stay the same. The sibling test files need the same treatment for consistency, including re-wrapped lambdas and long EXPECT_EQ vector literals. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves every file unchanged.